While I edit a message or rename a channel, the field shows only plain text. There is no caret and no selection highlight, so I can't tell where typing will go or what is selected. Both editors should show their caret and selection. A long channel name should scroll so the caret stays in view.

Right now paint_edit_box reads app.edit_field.text() and calls draw_text_weighted, in the muted color with "Edit message…" when the text is empty and in the normal color otherwise. paint_rename_field does the same thing with draw_text inside a clip. Neither path goes through the input's own draw, so the caret and selection never get painted. The fix is to call app.edit_field.draw with the input rect and focused(), and to do the same for rename_field. I'll keep the "Edit message…" fallback only when both the text and the placeholder are empty, which is probably only before the first frame sets a placeholder. The input adds its own horizontal padding (kTextPadX) and theme.gap vertically. So the rename field has to be given a rect grown by those amounts and clipped to its box, which keeps its text starting at (x, y).

A single-line rename would wrap inside TextInput's style. So the style should wrap only when multiline, and a single line should shift left so the caret stays visible. paint_selection can then no longer assume wrap_width is set. The placeholder ellipsis width also has to come from the rect. Tests should check that the caret sits right after the edited message's last character with blank space after it, and that a long name with trailing blanks puts the caret just inside the rename box's right edge.